When nothing about the shape widget has changed, every paint event still paints the whole control from scratch. This happens, for example, when the user comes back to a page. With an expensive shape and fill, such as the waggle with a modulo gradient at launcher size, the widget keeps redrawing an identical picture. A repaint with nothing changed should show the picture from the last paint. The output must look the same as a full paint. We also need a benchmark that measures this case and proves the control is not painted again.

At present, ShapeWidget::paintEvent syncs the bounds and the user-draw hook, then calls m_control.PaintOn through a QtCanvas every time. The widget side therefore keeps the last picture and reuses it when its key still matches. The key is the count of property changes, the size, and the position modulo the hatch's 8-pixel period. Caching inside the control itself would not be enough, because a move changes where the hatch falls. Keeping the picture is wrong when the pen mode reads the pixels beneath, or when a connected userDraw hook draws. In those cases every paint still paints. The widget exposes controlPaints() so tests and the benchmark can observe whether the control was actually painted.

For the benchmark in this file, I need a QWidget to render, so the offscreen main has to build a QApplication instead of a QGuiApplication. I will include ShapeWidget.h. The new benchmark sets up the launcher shape with ConfigureLauncherShape(widget.control(), jstWaggle, jgdRCModulo, 525, 625). It resizes the widget to match and renders once outside the timed loop, which builds the kept picture. It then records controlPaints() and times repeated render calls into the same RGB32 image. The result goes into the existing "fills" counter through SecondsPerFill, so it can be read next to the other entries.

The benchmark must not silently report a fast number if the cache misses. If controlPaints() has moved by the end, it fails via SkipWithError. The widget tests should also pin down each case: nothing changed, a property change, a move by the hatch period versus within it, a resize, and a device-reading pen mode. A separate tool test should check that repeated paints produce the same PNG as a single paint.